Several test names in the starter tests bake raw kernel error numbers into them. Examples are "FailsWith79" and "FailsWith89". A reader has to look each number up to know what the test is about, and the names drift from the meaning whenever codes are referred to by name elsewhere. Related tests across the suite are being moved off magic numbers. These starter tests should be renamed so each name says the failure in words: the flashpacks were not extracted, or there is no allocation. Behaviour stays unchanged.

In this file, three starter tests carry numeric error codes in their names. Two flashpack tests end in "With79": adding before any extract, and removing and updating flash before any extract. The extract test for a missing allocation ends in "With89". Their bodies check status events and log text such as "COM1> ERROR: No allocation for FLASHPACK in .qlp file". None of them compares against the raw number, so only the names are tied to it. Elsewhere the suite is switching to named constants from kernel_error_code.h. For example, 79 becomes FLASHPACKS_NOT_EXTRACTED in the flashpack device test. Numeric names left here would be inconsistent and opaque.

I will rename the tests rather than add asserts on the error value. The bodies already test what a user sees: EVENT_STATUS_FLASHPACK_ADD_FAILED, EVENT_FLASH_FAILED and the error log line. Adding code checks would change what the tests cover, which is not the goal. The new names describe the meaning: "FailsAsNotExtracted", "FailAsNotExtracted" (plural subject, so "Fail") and "FailsAsNoAllocation". That reads like the naming used in the sibling files. I assume 89 corresponds to a no-allocation code, because the expected log text says so. I should confirm that against the constant in kernel_error_code.h.

No bodies change, so there is no behaviour to pin down and no new includes are needed. The one thing to watch is filters or CI scripts that might select these tests by their old names. Those probably don't exist, but a quick search for "With79" and "With89" is worth doing.